In the history window's list of the last 50 readings, most column headings are wider than their columns at the design width. Each heading currently shows on one line and is cut short with an ellipsis, so users cannot read it without hovering for the tooltip. Headings should break between words onto a few lines so they can be read in full at the default widths.

Today historyWindow::CreateControls sets the headings once with setHeaderLabels and gives each its full text as a tooltip. The header draws each heading on a single line, and a heading that does not fit ends in an ellipsis. At the design width that covers most columns, so the tooltip ends up doing the work the heading should do. The list's header can now wrap: it breaks a heading between words onto up to three lines, grows its height to fit, and puts the sort mark above the text. Here I only need to turn that on with setWrappedHeadings(true) on the CachedRowTree. I also give the header a smaller pixel font (kHeadingPixels, 10) than the rows use, so each word fits its column.

The tooltips stay, but their purpose changes. They now serve a column the user has made too narrow even for the wrapped lines, where a word or the third line is still cut with an ellipsis. I set the font before the labels so that the header's size hint is measured in the heading font. The list's own tests should pin down several things:
- the break points at given widths;
- the ellipsis on an over-wide word or an overflowing third line;
- one whole line when the heading fits;
- the header's height growing to hold the lines.